Members' pictures and report folders are found by name. When the operator adds a member, or renames one, with a name that another member or the walk-in guests already use, nothing warns them. The two people then end up sharing files without anyone noticing. Saving such a name should need an explicit confirmation, with No as the default answer.

When the operator saves in the member details dialog, OnSave checks that the name is valid and then gives a new member a number. It saves the picture as "<name>.bmp" in the member photo folder and passes the record to the store callback. Nothing asks whether that name already belongs to someone else. Because folders and the picture file are keyed by name, a duplicate silently merges two people's files. The dialog holds no member list of its own and should not open the table itself. So I am giving it an injectable SharedNameCheck that takes the name and the member's own number (empty for a new member). The management screen, which owns the member table, can supply it. Without a check installed, saving goes ahead as it does now.

Some edge cases matter. In modify mode, keeping the same name must raise no question. A match on the member's own number must not count, so I pass m_record.number. Walk-in guests count as a collision too. On a shared name I ask through CCautiousMessageBoxDlg with IDS_NAME_SHARED_ASK. If the operator declines, OnSave returns and the dialog stays open with what was typed. A test should pin down four things: an unchanged name in modify mode never asks, a colliding new name asks, declining does not call the store, and accepting saves as before.